The removal guard checks paths only as written. A protected location reached through a symlink (for example /home linked to /data/home) can slip past it. Removing a folder that contains the home folder is not caught either. Protection should hold under both the written and the resolved form of each path. Any folder that would take the home folder with it should be refused.

Today `isLocked` compares the standardized path against `lockedRoots()` and the system and Linux prefixes exactly as they are written. `isHomeContent` takes a single home string. When the home folder sits behind a link, the real path falls outside every rule, and the exception for home content under a Linux prefix only recognises the linked form. Nothing asks whether a path is an ancestor of home, so removing a parent folder would remove home.

I want each rule to apply to the path both as written and with its links resolved, using a shared RealPath helper. The fixed prefix lists can be resolved once. The roots and the home forms depend on `FS::home()` and the Trash folder, so I cache them and resolve them again only when either changes; resolving on every call would be costly. I also add a separate `holdsTheHomeFolder` query instead of widening `isLocked`, and RemovalGuard will consult it. Tests should cover a linked home under both of its paths, a parent of home, and a change of home folder.